The check for extra processes holding the switcher terminal only runs in the load run: once when the peer connects and once at the end. Other runs, such as the demo, get no warning and no holder count. A stale program that grabs the recycled pseudo-terminal partway through a run goes unnoticed. I want the check to run wherever the lab is used, and at more points during a run, so interference is flagged when it happens.

Today LoadRun owns checkHolders and m_holders. It calls deviceHolders on the switcher's slave path in onPeerConnected and again in end. It warns when more than one process holds the path and the list differs from the largest one kept so far. It keeps the largest list seen, and result writes that list's size as "holders". Because all of this sits in LoadRun, DemoRun cannot use it. The check also only samples at the start and the end. I move the check and the list into Lab. Lab already owns the switcher, and every run reaches it. Lab's peerConnected handler runs the check, so LoadRun no longer needs to call it in onPeerConnected. LoadRun's end still runs a check through m_lab, and result reads mostHolders().

DemoRun now checks after every command it sends. Because the check stays silent when the list of holders matches the largest one kept, repeated checks with unchanged holders do not spam the output. The kept list only grows, so "holders" still means the most processes seen at once, and the header comment on result needs rewording to say so. The LoadRun header drops both the method and the member. A test should pin down several things. One bridge gives holders=1 and no warning. A second opener gives one warning and a higher count. After that process exits, the count stays at its peak.